Under load, Wine sometimes fails to start the validator's child process: CreateProcess fails, or the child dies before it does anything of ours. The run then reports that check as a failure ("does not start" or "ended with exit code … before the check ended") even though the engine was never touched. That failure is noise and hides real results. A child that never got going should be started again a few times before the check is failed. The verdict should still record, for each restart, what went wrong, so that flaky starts stay visible.

Today `ChildRunner::run` takes a batch from `pending`: everything when `oneChild` is set, otherwise just the first name. It resets the shared channel, builds the command line and calls `CreateProcessA`. It then polls the process every 200 ms and resets the timeout whenever `startedChecks()` moves. If nothing moves for `timeoutSeconds` it terminates the child. Afterwards it turns what the channel holds into a single `failure` string: hung, crashed with an exception, or ended before the check ended. The results matching the batch are reported in order, and the first missing one gets a failing verdict with that string. There is exactly one attempt. A child that fails to launch, or dies before it reaches the engine, ends up as a check failure with nothing to say it was an environment hiccup.

The natural fix is to allow another try. With all of this inline in the loop body, though, retrying would mean nesting another loop around forty lines that already sit inside a branch. I will move one launch into a private member, `attempt(ChildChannel&, batch)`. It returns a small struct with the results, the failure text, and a `neverStarted` flag. The header needs that struct and a forward declaration of `ChildChannel`. `run` then loops up to three times, stops as soon as an attempt is not `neverStarted`, and waits 250 ms between tries. Each retried failure is remembered as a note of the form "started again after: …".

Deciding what counts as "never started" is the heart of this. A failed `CreateProcessA` clearly counts. For a child that exits early, I only treat it as never started when there is no sign of life at all: the `started` count observed while polling is zero, `startedChecks()` read afterwards is zero (a very short-lived child can bump it between polls), `lastCall()` is empty, and there are no results. A crash with a recorded exception code does not count, because the child reached our handler. A hang does not count either, because it was running, and retrying would cost another full timeout each round. In `oneChild` mode a child that reported some results before dying is not restarted. That keeps the restart from repeating checks or hiding a real engine fault behind a retry.

The notes have to end up somewhere visible. A restart concerns the batch as a whole, so I attach them to the first verdict of the batch (`done == 0`). That verdict is either a real result read from the channel or the synthesised failure when nothing came back. To add notes to a channel result, the loop must copy each `Verdict` instead of binding a const reference. When every attempt fails, the final message is the last attempt's failure, and the notes list the earlier ones. With three attempts that makes two notes.

The null-channel case stays as it is: a single failure message and no attempts. Messages and their formats carry over unchanged, so reports read the same apart from the extra notes.

For the test I want two kinds of child that never get going. One is a program path that does not exist, so `CreateProcessA` fails. The other is a real system program such as `hostname.exe`, which exits at once without touching the channel. In both cases the runner should report exactly one verdict, and report it through the callback. The status should be Fail, the message should start with the expected failure text, and there should be exactly two notes, each beginning with "started again after: " followed by that same failure text. That pins down the attempt count, where the notes go, and that the last failure is the one that ends up in the message.